Duplicate detection treats a client's address as two opaque hashes: the whole normalised address, and the house number plus the street's first word. Two records for the same home therefore fail to match if a word is misspelt, a blank is dropped ("Hollan D" for "Holland"), a unit or locality appears on one side only, or one post-code digit is wrong. The goal is for addresses to agree in grades, so that near-identical addresses still count as evidence of a duplicate. Street frequency should also follow the street's sound within its post code or suburb.

Today addressKeys yields only `full` and `street`, both 64-bit hashes. The scorer can test them for equality and nothing else. Any small difference in spelling, word order or extra parts breaks the full key, and one in the house number or the street's first word breaks the street key too, so real duplicates lose their address evidence. The street key is also too coarse for frequency weighting: "12 Main" means something different in every town.

I keep `full` and `street` as they are and add the parts a graded comparison needs. Those are the house number as a key, the post code (a last word of four digits, stored as value + 1 so 0 means none), the phonetic codes of the street's first word of letters and of the last word before state and post code, and the remaining words as a UTF-8 string. A small AddressView carries the words, number and post code without ownership, so the record store can keep all words in one string and hand out views. Then addressSimilarity returns 0 to 1. Words agree under Jaro-Winkler or one edit, or when split or joined at a blank. A post code with one wrong digit or two swapped digits counts half. A part one side lacks does not count against the match, but an address with few parts is capped in proportion. The `atLeast` cut-off lets it stop early, and anything below the threshold may be any value below it.

On the record side, addressStreet gives way to these fields, and streetCount takes the record and keys on street sound plus post code, or plus locality when there is no post code. Tests should pin the extracted parts for "Unit 4, 12 Banksia Crescent, Pine Camp, Lorne VIC 3232" and a range of similarity cases against the scorer's grades.